When the tests start the player, they run the program straight from the build folder. The player keeps its settings file beside its program, so every test run writes a settings file into the build's folder. That leaves the build tree changed by the tests, and it lets one run's settings leak into the next. The player a test starts should write its settings inside the test's own temporary area and leave the build folder untouched. A test should also confirm that the settings file really ends up in the test's folder.

Right now `Player` gives the process its own home and temporary folders through the environment and the sandbox, then calls `process.start(program, {file})` with the program's real path. Because the player writes its settings file next to its executable, that file lands in the build folder no matter how carefully the sandbox isolates everything else. The environment cannot redirect it. The only fix is to run the executable from a different folder.

So I want each `Player` to run the program from a folder of its own, beside the sandbox but not inside it. Things running on the sandbox are the player's tools, and the destructor waits on processes there with `waitForProcessesOn`, so the program should not live under it. A folder named "program of" plus the sandbox name sits under the same parent. Into it I place a hard link to the binary, which is cheap and keeps the file identical; that needs `unistd.h` for `::link`. Where linking fails, for example across filesystems, I copy the file instead. If both fail, I fall back to the original path rather than fail the start outright. If the file already exists in the folder, I reuse it. A symlink would not help: the player might resolve its own path through the link and write beside the real binary again. That is probably why a hard link or a copy is the safer choice, though how the player finds its own folder still needs checking.

The check belongs in the existing signal test, after the player has clearly run (once `apple()` exists): the folder it ran from must contain `ql.config` as a regular file. That pins down that the settings file lands beside the program it actually ran. It does not prove the build folder stayed clean, but it does show the settings followed the relocated program.